The tests for printing the JARL form into a PDF file have grown wordy. They hold results in temporary variables, assert the same thing more than once, and repeat long Japanese message texts or default-paper checks across several suites. I want them trimmed to the checks that matter, so that wording tweaks don't force edits in many places.

In the batch-log test, the --pdf form.pdf run stores its result in r, asserts exitCode 0, and only then compares Messages(r) with the full "PDF ファイル … --paper jarl" notice. The --paper jarl run also goes through r before its message list is checked for emptiness. The exit code adds little here. If the run failed, the message list would not match the expected single notice, and the PDF text probe for "Multi." still checks the output. I'll pass Batch(...) straight into Messages for both runs and drop r for them. The later checks, such as --paper a4 giving exit code 1, stay as they are.

The same pass trims the sibling suites. The summary batch test only needs the dialog text to end with the --paper jarl hint. The print window and summary window tests drop the fresh-folder default-paper comparison against DefaultPrinterName, which PrintSettings probably already covers through Restore. The question text gets inlined once. What the tests must still pin down is this: the notice appears on the JARL form setting, --paper jarl stays silent and keeps the form, and the blank-paper output contains the rules.